There is no quick way to check that a notification channel configured in settings.toml actually delivers. I can already send a test mail from the command line, and I want the same for notifications: send one test message to the named channel, then exit with a meaningful status. That lets me verify a setup without waiting for a real alert.

Today main handles two one-shot modes before the daemon starts. A non-empty testMail runs runTestMail and returns, and mute or unmute requests are handled as well. Only after these does it build SignalWatch and the threads. A test notification is the same kind of single action, so it belongs right after the test-mail branch. It should return runTestNotify's result before SignalWatch exists, so that Ctrl+C keeps its normal meaning, the same as the comment on the test mail says. Routing it through the daemon loop instead would start threads for nothing.

The option parser already accepts --test-notify NAME and no longer requires a document when it is set. It also gets configPathFor, which runTestNotify probably uses to find vardo.cfg and the settings. The runner itself lives in a new TestNotifyCommand header, which I include here. Tests should pin down the documented exit codes: 0 when delivered, 1 when delivery fails, and 2 when no usable channel has that name. They should also check that this mode runs without a document.